The main window builds the same "ask for an export file" callback by hand in several places. It writes an identical lambda for the ephemeris window and again for the event calendar, and each wraps a member function. Any change to how export prompts work has to be repeated at every site, and a copy can easily drift. I want one place in the main window that supplies the export prompt, so that every window asking where to save uses the same behaviour. That behaviour is to ask through the configured file asker, starting in the last export folder.

Today MainWindow has a private member askExportFile(parent, request). It calls AskInFolder with options_.askFile, the request and exportFolder_. Windows that take a SaveFilePrompt, such as EphemerisWindow and EventCalendarWindow through RunModal, get it through a lambda that captures this and forwards to askExportFile. buildUi keeps that lambda in a local called askFile, and openEventCalendar writes it out again inline. saveChartAsPng calls askExportFile directly. The member is wrapped at two of its three call sites, and the wrapping is duplicated.

I plan to replace askExportFile with exportPrompt(), which returns the SaveFilePrompt itself: a lambda capturing this that calls AskInFolder exactly as before. buildUi and openEventCalendar then just pass exportPrompt(). saveChartAsPng calls exportPrompt()(this, {...}), which reads a bit oddly but keeps a single code path. I could keep askExportFile and add a prompt-returning helper beside it, but that leaves two entry points doing the same thing. Returning the callable is the shape the consumers actually need. The lambda reads options_.askFile and exportFolder_ when it is called, not when it is made, so a later change to either still applies. The windows that hold the prompt belong to MainWindow, so capturing this is no riskier than the current lambdas. The declaration in the header changes to match, and the existing comment about asking through options_.askFile in the last export folder still fits.

Tests should pin down that the ephemeris and event-calendar exports, and the chart PNG save, all reach the injected asker with the expected title and suggested name. They should also check that exportFolder_ carries over between them. The test FakePrompt is gaining a constructor that takes the answer path and filter, which probably makes it easier to build prompts that give canned answers for those checks.